When two game processes share the preferences file and one of them removes a user, what the other process committed in the meantime can be lost. Its new users, changed user values and new globals may vanish or land on the wrong user. Each instance should keep every other instance's commits. A removal should apply to the users the file holds at that moment, and the instance's own pending changes should follow their users to their new numbers. Afterwards, the instance should see the file's current contents.

Today a removal in `TPrefsStorage` sets `mRewriteUsers`. The next commit then probably rewrites the installation's users from the in-memory copy, which was loaded when the instance opened. Anything another process committed since then is overwritten: users it added, values it changed under a user number, and possibly its globals. The instance also never notices the other commits, so its own copy stays stale.

I want a commit to touch only the rows it must. Removals are recorded in order, each by its number at the time it was made. The commit applies them to the users actually in the file and closes up the numbers there. The dirty user-value keys use today's numbers, so a removal has to shift them down. To detect other commits I can read SQLite's `PRAGMA data_version`. When it has moved since the last load, the instance loads the rows again after committing. That means splitting reading into a routine that fills a plain struct from a routine that adopts it, and adding a reload counter. I prefer this to locking or to a full reread before every write: it keeps the no-lock design and skips reloads when nothing changed.

One edge case matters. A user created and removed before it ever reached the file must remove nothing there, or it would delete another process's user at that number. Tracking how many users have their row in the file handles this. The test should pin down that case, the pending value moving from user 1 to user 0, the other process's score and global surviving, and the final user order.